Before a mailing, nothing lets me find the records in a mail list that are really the same address, and nothing checks every address against the envelope and label stock the setup uses. I have to spot these things by eye, one record at a time. I want two command-line modes that take one list file. `--duplicates LIST.ML` prints each group of duplicate records as a line of record numbers. `--check LIST.ML` prints one line for each problem address, then the counts per ZIP area. Each mode should exit with status 1 when it finds something, so that scripts can act on the result.

Today the command-line front end parses a mode and its operands, then dispatches from app_main. Some modes take two operands: import, export, render and convert_picture. The two list jobs, print_labels and print_run, take exactly one, which is the list file. Every other mode must take none. There is no mode that only reads a list and reports on it. The interactive mail-list menu is getting duplicate-finding and address-checking entries, and the same work should be usable without the screen, from scripts. That is what these two modes are for.

I'm adding Mode::duplicates and Mode::check, with the matching `--duplicates` and `--check` flags. They join the usage line and the help text. The help text should say what each mode prints and when it returns 1. The actual work goes in new run_duplicates and run_check functions. Their header, check_command.h, gets included here. These functions probably share their analysis with the menu's dialogs, but that needs a look when I write them. This file only routes the call. Both calls take command.list, and they come before the print modes in app_main.

For operand validation, I could have folded the new modes into list_job. But that flag means a printing job, and other rules may key off it now or later. So I'm giving them a separate list_check flag. It requires exactly one operand, and I'm adding it to the clause that rejects stray operands for every other mode. When operands are filled in, the branch becomes list_job || list_check. That assigns command.list, and also command.labels.list and cut_allowed, which are harmless for the check modes. The existing option rules should still reject misuse. For example, `--cut` outside import and print_labels stays an error, and so do label-stock options outside their modes, though I should confirm that the label_options condition covers the new modes the way I expect.

There are edge cases in parsing. Each flag only sets the mode and does not consume the next argument, so the list name arrives as an ordinary operand. `--duplicates` with no file, or with two files, has to fail with usage. Modes are mutually exclusive, so a later mode flag overrides an earlier one, the same as today. That matches the existing flags, so I'm not adding a conflict check.

The exit-status contract matters most. 0 means clean. 1 means a duplicate group was found, or some address has a problem. Presumably a file-level failure also gives a nonzero status. The check output format, "RECORD n: ..." lines followed by per-ZIP-area counts, is stated in the help, so the implementation must match it exactly.

Tests should cover several things. Parsing accepts each flag with one operand and rejects it with zero or two. `--printer` and `--stock` combined with the new modes are refused. run_duplicates on a list with a known duplicate pair prints one line containing both record numbers and returns 1, and returns 0 on a clean list. run_check prints a RECORD line for a bad address, then the area counts, and returns the right status for the bad list and a clean one.